The fuzzing helper that hands input bytes to our harnesses is heavier than it needs to be. It has a private cursor, a separate "take the rest" call, and a "how much is left" query. A plain read-only view of the remaining bytes would cover all of these. Harnesses that produce site names also have no shared statement of which characters the settings window lets the parent store. I'd like a smaller helper with the same behaviour, plus that character set defined once next to it.

Today `FuzzInput` keeps a raw pointer and a size. `Byte()` returns zero once the input is exhausted. `Bytes(count)` clamps to what remains and advances. `Rest()` takes everything left, and `Left()` reports the count. All of this is a hand-rolled `std::string_view`. I plan to make the remaining input a public `std::string_view` member. `Bytes` then becomes `substr(0, count)` followed by `remove_prefix` of the taken size, which keeps the clamp-at-the-end behaviour. `Byte` returns zero on an empty view and otherwise takes one byte through `Bytes`. `substr` at position zero never throws, so losing the `noexcept` markings changes nothing in practice. Keeping `Rest()` as a wrapper is the obvious alternative, but callers can just read the view.

That has one subtlety. `Rest()` consumed the bytes, while reading the member does not. So in `CheckText` and in the UTF-16 harness I have to confirm that nothing draws from `input` after taking the text. Both read it as their final step, as far as I can tell, but that needs a look. Every other harness that calls `Rest()` or `Left()` must be moved to the member or to `left.size()`, and I still have to search for those callers.

I'm also putting the site-name alphabet here as a `constexpr` view: ASCII letters, digits, hyphen and dot, matching what the settings window accepts. A harness can then build names by indexing into it. A test should pin down that an empty input gives a zero byte and empty views, that a short input yields a truncated `Bytes`, and that the alphabet contains exactly those characters.